The safe-file helper offers two near-identical checks of whether a path is a regular, small-enough file. One only stats the path and gives no reason. The other actually opens the file and reports why it failed in Polish. Callers have to pick between them, and the stat-only one can say yes to a file that then cannot be read. I want a single check that really opens the file and reports the reason.

Right now `JestZwyklymPlikiem(path, limit)` calls `::stat` and returns `S_ISREG && st_size <= limit`. It never opens the file, so an unreadable file passes, and it gives no reason on failure. `MoznaOtworzyc(path, limit, error)` goes through `openRegular`, closes the descriptor at once and fills `error` with the same Polish reason that `Czytaj` would give. The settings button and the theme picker already use the open-based check. I will keep that behaviour and give it the clearer name, `JestZwyklymPlikiem`, with `limit` defaulting to `LimitObrazu` and `error` defaulting to null. I will drop the stat-only variant instead of keeping both.

Any caller of the old two-argument form still compiles, because of the defaults, but it now gets the stricter open-based answer. Those call sites probably need a look. The two known call sites and the header comment need updating. The test should pin down three things. It accepts a file at exactly its size. It refuses at one byte less, with the same reason text as `Czytaj`. It rejects /dev/zero with "to nie jest zwykły plik".